The settings dialog opens wherever the default dialog placement puts it, and that spot can cover the picture the user is editing. The dialog should open beside the picture instead, so the scene stays visible while the user adjusts the settings.

Today SettingsDialogProc handles WM_INITDIALOG by filling the cameo combos, calling ShowSideAndCount and setting the IDC_SCREENSHOT_NAME text, then returning TRUE. Nothing moves the window. The dialog therefore keeps the position that the template and DialogBoxIndirectParamA give it, and that position can sit on top of the picture. Alongside this, dialog placement helpers are being added to the project: ShowDialog now calls ReturnFocusTo(owner), and WinMain calls KeepDialogsOnScreen(). A shared header for them, dialog_placement.h, fits that work.

I include that header here and call PlaceBesidePicture(dialog) as the last step of WM_INITDIALOG. By then the controls are filled, and the dialog is not yet visible, so it does not flicker as it moves. A shared helper is better than working out coordinates inside this procedure, because other dialogs probably want the same placement. It still needs a look whether the helper handles the case where the picture fills the work area and there is no room beside it, and whether it clamps to the monitor. A test should check that the dialog opens without covering the picture whenever there is room for it.